The command table's entry type and the parsed command's pointer are both called "spec". Each entry, though, is one accepted form of a monitor command: its word, its argument counts and kinds, and which monitor answers it. The name should say that, so that the parser, formatter, simulator, fuzzer and these tests read plainly. Behaviour must not change.

Today CommandSpec holds the name, word, minArgs and maxArgs, the argument kinds, and the bootMonitor and uploadedMonitor flags. CommandLine points at one of these through `spec`. ParseCommandLine walks kCommands and matches on the word. FormatCommandLine rebuilds the text from `spec->word` and the argument kinds. TesterSimulator::HandleLine and the fuzzer check `spec->bootMonitor` or `spec->uploadedMonitor` to decide whether the current monitor takes the command. I am renaming the type to CommandForm and the member to `form`. A purely cosmetic rename of this kind has to reach every user at once, or the build breaks. That means the header, the table and parser, the simulator, the fuzzer, and these tests. Other users may exist, and a full build will find them. I am keeping the old name as an alias only if other code still needs it, which probably it does not.

The tests only need their identifiers updated; their expectations stay the same. AcceptsEachCommandInTheFormThePcPrints still checks the name, argCount and args. TableSaysWhichMonitorAnswers still expects "V I BR LB C " for the boot monitor and the longer list for the uploaded monitor. Those unchanged strings are what show that the rename altered no behaviour.